When the demo runs in a window or on a surface whose shape differs from the picture's, such as full screen on a 16:9 desktop or a capture at a chosen size, the 3D scenes draw across the whole surface. They should draw only into the picture's area between the bars, so that the aspect stays correct.

SetPerspective currently gets the size from OsalGlGetMode and uses it twice. It computes the gluPerspective aspect from it, falling back to 1.0 when the height is zero. It also sets glViewport to (0, 0, width, height). That was correct while the window and the picture were the same thing. Now the picture can be fitted between bars on a larger surface, for example a 4:3 picture on a 1920 x 1080 desktop or a capture size given on the command line. A viewport at the origin covering the whole size would put the scene in the wrong place. I keep the aspect from OsalGlGetMode, which should now report the picture's size. I take the viewport from OsalGlGetPicture, which returns an offset rectangle.

Probably OsalGlGetPicture returns the whole window when there are no bars, so the windowed case is unchanged. It still needs a look that the picture rectangle is valid without a window, where the size is 0 x 0. The header comment has to say where the viewport now comes from. A test should check that the viewport equals the picture rectangle, including a non-zero nX or nY, and that the aspect still comes from the mode.